The pagination test that compares how wrapped text breaks in the store and on paper uses tiny pages and the default font. As a result it would not catch a device whose line heights differ by a few per cent. The test should be sensitive to that kind of drift, so that small per-device metric differences show up as different page breaks.

Today the test uses pages 600 units long with a 45-unit detail band and a label in the default font. The comment describes that as about ten lines per page. With so few lines and such small text, a few per cent difference in line height between devices is probably absorbed by the leftover space at the page foot. The test then passes even if the store and the printer disagree on metrics. I want each page to hold more lines, set in a larger font, so the slack per page is smaller than what a small metric drift would add or remove.

I set the label font to 16 points by copying `label.Font()`, changing `pointSize` and calling `SetFont`. The page becomes 1100 long, and the band and label grow to 70 to suit the bigger text. That gives about fourteen lines per page, so a device a few per cent off would gain or lose a line on some page. Each page now holds more, so I lower `kRecords` to 2500 to keep the run size reasonable. The assertion should stay the same: page breaks are identical in the store and on paper.